The text loader is hard-wired to exactly two languages, English and Japanese. A fixed language count sizes its arrays and decides which indexes count as valid. The typeface look-and-feel also assumes the second font entry is the Japanese one. Adding a third translation therefore means editing several places in the code, not just adding its text table. The loader should instead offer however many languages the compiled-in language tables list, and indexes beyond that count should still be ignored. Tests should be able to supply their own tables, for example a German one, to check that a user of that language starts in it.

Today TxtLoader has a static languageCount of 2, and fontNames, languageNames and available are fixed arrays of that size. available is initialised to {true, false}. Every bounds check compares against languageCount, and the string section is loaded straight from the global languageTables. The look-and-feel copies that pattern: it reads the font table into a languageCount array and treats fontNames[1] as the Japanese family. That is why "two languages" is baked in, even though languageTables already carries each language's data, including its POSIX language.

I plan to have each instance hold its own copy of the language tables, chosen at construction, and to size available, fontNames and languageNames from it as vectors. One helper, isLanguage, will do the unsigned bound check, and a getLanguageCount accessor lets callers iterate. For tests, I'll add a static setLanguageTables that stores the tables and a font table to use. With no arguments it restores the program's own, and an empty stored vector means "use the built-ins". I prefer this to bumping the constant, because a fixed count would still force a recompile-time edit, and tests could not add a language without touching EmbeddedData. detectLanguage has to reset available to the new size with everything false. English is probably made available unconditionally there, so I need to check that the old {true,false} default is reproduced.

Elsewhere, the look-and-feel should map each font family to its table's posixLanguage. The first language that names a family wins, so Arial stays English, and the fallback is "en". The detection test should pin down two cases. With the program's two tables, a Japanese user with a Japanese locale lands on index 1. With a third German table, a German user lands on index 2, sees "Deutsch" offered, and gets the German string. After that the test should reset the tables and the locale query.